Editor tests share no common helpers for driving dialogs. The find tests carry their own private timer-based code for acting on a dialog once it is up, and other test files have no way to do the same. There is also no clean way to restart the editor inside one test, to read any window's text, to find where a control sits, to set the clipboard, or to select exactly a set of items. These should be common fixture tools, so that new tests stay short and behave the same way.

The fixture header currently gives me `source_path`, file helpers, `pump`, and an `EditorTest` with `start`, `shut_down`, `open` and `focus_line`. The find tests keep a file-local `when_dialog` with a map of pending actions and a 50 ms thread timer that looks up each dialog by caption with FindWindowA and waits until it is enabled. I'll move that into the fixture. I'll drop `dialogs_seen`, since the assertions after a command already show the dialog ran. The header also gets `window_text`, a `placed` that maps a control's rectangle into its parent's client coordinates (screen coordinates for a top-level window, because GetParent gives null), `set_clipboard`, which puts CF_TEXT or empties the clipboard for null, and `select_only`, which clears every selection and then sets the given items. The F1 help hint text goes here as a shared constant so several tests can match it. `field` then reuses `window_text`.

For `restart` I need a `started_` flag. `shut_down` must not run on a fixture that was never started, because TearDown probably calls it anyway. `restart` shuts down only if the editor was started, resets both flags, and deletes the settings file. It also clears the recorded messages, answers and dialogs, so the second start begins clean. Tests should pin down that a restarted editor shows nothing left over from the first run, and that the find tests still pass with the shared helper.